Every tool that needs an engine "as the plug-in has it" repeats the same start-up steps by hand: the test rig, the memory-usage report, the per-flow renderer and the soak runner. The copies have already drifted. Some set the host's rate first, while the rig sets 48 kHz, then the defaults, then the real rate. Results can therefore differ from what users hear. I want one start-up path on the engine that every tool uses. Starting directly at a given rate must sound exactly like starting at 48 kHz and then moving to that rate.

Right now the test rig's constructor calls setSampleRate (48000), sets every parameter to normalisedDefault, and then calls setSampleRate again with the requested rate. The allocation report, the renderer and the soak tool each copy that sequence, and not consistently: two of them skip the 48 kHz step. Inside the engine, networks 4 and 5 are built with setDelayTimes before setNumStages. Their constructor comment says the owner's first rate change re-applies the table. So an engine used without a rate change is probably not at its full network lengths, and the order of start-up steps matters.

My plan is to put the sequence in one engine method, startUp (rate), and have the rig, report, renderer and soak tool call it. I'll also fix the constructor to set the stage count before the delay times for all six networks, from networkShapes. That way a fresh engine is already correct without depending on a later rate change. Keeping the 48 kHz step inside startUp, rather than dropping it, preserves how the plug-in sounds today.

The rig also gets a free selectFlow that maps a FlowDescription onto the three mode controls, plus a member overload that takes a flow index, so tests stop rebuilding the mode-value tables. Tests should pin down two things. First, a fresh engine at 44.1 kHz has each network's stage count, max delay and first stage ratio taken from the table. Second, startUp (rate) matches startUp() followed by setSampleRate (rate) bit for bit, across several rates including 8 kHz and 192 kHz, and across several flows.